When the print server drops the connection or dies before confirming a report job, the report printing treats it as the printer refusing the job. For vouchers, the user is then sent back to the printer check even though the printer is present and working. A job the server left unfinished should still fail, but it should not be taken as a printer refusal.

In ImprimirReporte, the second run around ctl.LlamadaFinal catches rt::Error. Any PrintFailed or NoPrinter error sets entrega to Entrega::RechazadaPorImpresora and then rethrows. The voucher printing keys its printer-check retry off that value. Today submitPdf raises PrintFailed through refused() even when there is no answer at all. Without an answer, libcups words the error from errno, so a cut-off connection looks just like the printer saying no. The print system now raises that case as PrintFailed with a source of its own, and it offers cutOffByServer to tell such errors apart. I'll include print_system.h and add !report::cutOffByServer(e) to the condition rather than match on message text. The error still propagates unchanged, and NoPrinter and real refusals still mark the refusal.

A test should pin down three cases. A missing answer, an odd non-error status, or an answer without a job-id leaves entrega alone and still throws. A refused status still yields RechazadaPorImpresora. The gaveUp case goes through silentServer, and I should check that it stays outside this condition.